Pasting a very long text into a byte-limited one-line box feels slow. The box encodes the whole paste just to learn whether it fits, even when the paste has far more characters than the box has bytes. The benchmark also times only the limited box, so there is nothing to show how much of the cost is ours rather than Qt's. I want the long paste to be cheap, and I want the benchmark to show that cost beside a box with nothing more than Qt's own character limit.</want>

Correction to the last tag: the task closes here.

Today FitEdit returns early when the text is unchanged or when fits(after, maxBytes, crlf) says yes. That means every edit, including a paste of a hundred thousand characters, is first encoded in full. Every character takes at least one byte, so a text with more characters than the limit has bytes can never fit, and encoding it only burns time before the trimming path runs anyway. I plan to skip fits() whenever after.size() is more than twice max(maxBytes, 0). The bound is loose on purpose: QString::size() counts UTF-16 units, so a surrogate pair counts as two units, and the factor of two keeps the shortcut from ever rejecting text that does fit. Clamping maxBytes at zero guards the comparison against a negative limit. When the length check fails, the code goes straight to the existing common-prefix and common-suffix trimming, so what ends up kept does not change.

For the benchmark, BM_PasteIntoLimitedBox gains a third argument, "limited". With limited set to 1 the box goes through codepage::LimitTyping as before, and the check that StoredBytes lands at kBoxBytes or kBoxBytes−1 still applies. With limited set to 0 the box only gets setMaxLength(32767), which is Qt's own cap, and the byte check is skipped because it means nothing there. Running both side by side shows how much overhead our limiter adds over Qt's baseline for the same 128000-character paste, under both code page 1252 and code page 932.